The data table for the byte-escaping test is longer than it needs to be. Each case repeats the same newRow-and-stream boilerplate over two lines, so the handful of inputs and expected escapes are hard to scan side by side. I want the cases laid out compactly, one per line. Coverage must not change: every existing case keeps its name, its input bytes and its expected escaped text.

Today the data function adds the two QByteArray columns and then builds each row by hand. It streams a `_ba` literal for the input and another for the escaped form, split over two lines per case. Other test files are being tightened into table form at the same time, and this one should match. I plan to keep a small array of three C strings per row (name, bytes, escaped) and loop over it, calling QTest::newRow with QByteArray built from each string. The cases are short ASCII or hex-escaped literals, so a plain `const char *` table reads better than repeating the literal suffix.

The catch is the NUL case. Building a QByteArray from a `const char *` stops at the first zero byte, so "\0#" would become an empty array and the test would quietly check nothing. That row has to keep its explicit length form, QByteArray("\0#", 2), outside the table. The high bytes 0x7F to 0xFF and the literal backslash pass through a C string unchanged, so they can go in the table. The C string "\\x41" is a backslash followed by "x41", so its expected escape stays "\\x5Cx41". The only visible effect is row order: NUL moves to the end. Data-driven rows are independent, so the test should still pass the same set of cases.